When someone leaves an entry's detail screen while speech is still coming in, the words recognized after the screen starts to go are lost from the saved entry. The entry list and its file should end up with the whole transcript. Dictated text should not be duplicated, and nothing stray should be added.

Right now the detail screen copies its text into the list's newRowText in viewWillDisappear, and takeDetailText puts that text in place of the opened row, or removes the row when the text is empty. It then saves and clears selectedRow to -1. Any transcript that arrives later only updates the detail screen's own text, so the list and its file keep the shorter version. The list controller needs a way to take a later text for a hand-back it has already received. If the hand-back has not been taken yet (selectedRow is not -1, or returnAsNewRow_ is set), the pending hand-back should simply carry the new text, so I overwrite newRowText. Once it has been taken, I look for the row equal to the handed-back string and replace it. If there is no such row, because the hand-back was empty and removed the row, the text becomes a new first row. Either way I reload the table and save.

Matching by string is simpler than tracking an index, which could move. The detail screen must remember what it handed back and update that after each write, so a series of later transcripts chains correctly. appTerminateAction should first fold the running phrase into the text, and must not take the text a second time once it has been handed back and taken. Tests should cover each detail list: leaving mid-phrase, then quitting. Every phrase should appear exactly once, in order, with no "Listening" placeholder and no doubled spaces.